When the server stops reading, the client's send of its own input blocks inside the system's send, so a quit signal goes unseen and the client hangs. Sending should wait in short slices like receiving already does: it keeps waiting while no signal has arrived, and gives up once the grace after a quit has passed, so the main loop can end normally.

Right now ServerWait is only a ReadWait. Its untilReadable loops over SDLNet_CheckSockets in slices of slice_, and once orvex::quitSignalled() is true it sets session_.quitDeadline to now plus quitGrace. After that it trims each slice to the time left, and when the grace is over it takes one last zero-timeout look. The main loop, however, sends through net::sendStr on the socket, which can block forever against a full peer. I make ServerWait also derive from net::WriteWait and give it untilWritable, which polls the session's descriptor for POLLOUT. I move the slice and grace arithmetic into a private nextSlice that returns a Slice with ms and last. That way reads and writes share one deadline, and a trickling server cannot stretch the grace by switching direction.

While I'm here, I change the failure path too. SDL2_net repeats a select that a signal interrupts, so a -1 from CheckSockets is a real failure. I throw SDLNetException with the library's text, or strerror when it has none, instead of treating EINTR as an empty slice. poll is not repeated after a signal, so there an EINTR counts as an empty slice. Tests should pin down that sends and reads share the deadline, that the last zero-timeout look still returns data already there, and that a peer that never reads ends the loop after quitGrace.